Listing the projects from project.ini gets slow as the file grows. For every project it considers, the listing searches the whole file again to check that the name has a section followed by a "Typus" line naming one of the five types, so the cost grows with the square of the file size. The listing should return exactly the same entries as today, including odd layouts like several section lines in one block or repeated names, but without that repeated scanning.

Today projectList walks the lines of project.ini and, at each empty line that closes a block, calls existsIn(text, name) to decide whether the entry is listed. existsIn scans the whole text for a section line for that name that is followed, before the next empty line, by a "Typus" line naming one of the kTypeNames. With many projects that is one full scan per block. The check itself does not depend on the block being closed, only on the name. So I can collect, in one pass up front, every section line (upper-cased as written) that such a Typus line follows, and have projectList look up bracketed(name) in that set. I prefer this to caching existsIn per name, because one pass gives every answer at once and leaves the listing loop almost as it is.

The pass keeps the section lines seen since the last empty line. On a Typus line naming a type it adds all of them and starts over, so a section followed by a second section before its Typus still counts, as existsIn allowed. An empty line drops the pending sections. Lines are upper-cased but not trimmed, so " [SEVEN]" should still not match, "[ eight ]" keeps its inner spaces and should not match either, and "[nine]" should. A test should pin this down: stacked sections, a name whose typed section comes later than an untyped one, a Typus naming no type, odd spacing, and a final block with no closing empty line. The expected list should be the one existsIn gives.